The same printf-into-a-string logic is written out by hand in several places. Each copy sizes a buffer, retries when the output is larger, and handles errors in its own way. Some figure-label code writes into small fixed buffers and silently truncates long output. I want one shared way to format printf-style text into a std::string. It should never truncate and should fail the same way everywhere, so these copies stop drifting apart.

Right now one_conversion in the finite-format code formats a single conversion with snprintf into a 128-byte stack buffer. It picks one of three call shapes depending on star_count, zero, one or two star arguments. If the output does not fit, it allocates a std::string of the reported size and formats again, repeating the three-way branch. A negative return gives an empty string. data_text in form_text and write_formatted_line_v in text_lines each carry their own vsnprintf measure-then-fill loop. The check_levels drawing code formats into fixed 64- and 96-byte buffers, which silently cut long labels.

I'd rather have one place that owns the sizing and va_copy details than keep patching each copy. So I'm adding a platform helper: printf_text for variadic calls, plus a vprintf_text that fills a string from a va_list and returns whether it succeeded. write_formatted_line_v then writes the line only when formatting succeeds, which keeps its old early false on a negative count. In one_conversion the star_count branch survives, but it now only chooses the argument list; the retry logic goes away. That also lets me drop cstdio here. While I'm in the struct, I'm realigning the comment on letter.

Edge cases I need to watch: output longer than the old 128-byte buffer must come back whole. I'm assuming printf_text returns an empty string when formatting fails, as the old code did, and that needs a check. Two stars must still pass width and precision in order. Tests should cover a long result, for example a wide field width, plus each star count. They should also cover an empty-output format through data_text, which used to return empty when n was zero.